When the command line writes a picture, the whole document stays in memory while the encoder runs, even though nothing reads it after a raster picture has been drawn. This raises peak memory on large tables. The document should be released before encoding whenever the output no longer needs it.

Today `WritePicture` hands everything to `ExportCut`, so the document lives until the file is written. Inside `CutWriter`, only one case keeps drawing from the document. That case is a Jpeg kind whose file name maps to a vector format through `VectorFormatFor`. There it calls `RecomputeOperations` and builds an `ExportFrame`, and the write step probably still reads the document later. Every other case already has its picture in hand, so the document is dead weight during encoding.

I plan to have `WritePicture` call `CutWriter` itself and return early if the status is not ok. When the writer does not draw from the document, it resets the document to an empty `Document()` and then calls `WritePictureFile` with the chosen write. The caller must decide exactly as `CutWriter` does, and copying the kind-and-extension check would let the two drift apart. So I am moving the check into one small predicate that both places call, and `CutWriter` uses it to pick its vector branch. I rejected having `CutWriter` clear the document itself, because it takes a reference that other callers may still need. Whether `ExportCut` has other users that need the same treatment still needs a look.

Tests should cover three things. A vector export from a Jpeg kind must still produce correct output, because the document is kept. Raster exports must produce unchanged files even though the document is cleared before encoding. The early failure for a format without a transparent background must still surface its status.